When scanning copy-data operands, the lexer treats single quotes as ordinary characters. So `'a,b'` comes back as a dangling `'a`, and `'a''b'` is not handled as a quoted form. Single-quoted character operands should be recognised: the short `'a` form should read as the character `'a'`, and single-quoted runs should stay whole.

Right now the copy-data operand scan only treats double quotes as grouping. A run in double quotes such as `"a, b"` is kept whole, with its inner comma. Single quotes get no special handling, so `'a,b'` splits at the comma and yields the text `'a`, ending at position 3. That leaves a half-open quote in the operand text for later stages to choke on. The case is ambiguous, though. `'a` with no closing quote is probably a valid short way to write a character, and a comma right after it ends the operand. So I won't make single quotes span commas the way double quotes do. Instead, a single quote counts as closing only if it appears before the comma. If no closing quote comes first, the operand is taken as the short character form, and its text is given with the closing quote added. The end position stays just past the comma.

The tests should pin down a few things. `'a,b'` should still stop at 3 but now produce `'a'`. `'a''b'` should stay whole as `'a''b'`, ending at 6. That covers a quote run that closes before any comma and then keeps going, as the scan already does with `x"a b"y`. The existing double-quote cases should not change. That includes the unclosed `"abc`, which takes the rest of the input. I still need to check how callers use the returned text, since it can now hold a quote the source did not have.